The hand-aligned table of given values in this test (kGiven) gets rewrapped or reflowed whenever clang-format runs on the file. That makes the one-row-per-setting layout hard to read and adds noise to later edits. The table should keep its layout when the file is formatted.

The kGiven vector holds rows of three strings: a setting name, the value given, and the command text expected from the mapping, with some rows expected to produce nothing. Each row sits on its own line, and the closing brace and semicolon sit on a separate final line. A trailing comma after the last element probably changes how clang-format lays out the braced list. Either way, the formatter is free to repack the rows, which would hide the one-setting-per-line reading of the table.

I'd rather fence just this table with clang-format off and on markers than reformat the whole file or change the project's style settings, because only this hand-written data needs protecting. While I'm in there I'll fold the closing brace onto the last row and drop the trailing comma, so the table ends in the compact form I want to keep. No behaviour changes. The vector's contents stay identical, so existing tests should pass unchanged, and there's nothing new for a test to pin down.